Viewing a container still leaves a decrypted copy of the file in the private temp folder. The viewer should show a container's contents without writing any plain file to disk, and it should still follow a link that points to a container, since it only reads.

Today `Decrypt` with `CryptPurpose::Viewer` writes the plain bytes to the temp folder as `ar~te.` plus the original extension, and wipes any leftover from an earlier view without asking. The link-refusal test also relies on that purpose to show that a link to a container is followed for viewing. Meanwhile `DecryptIntoMemory` already returns every byte without writing a file. I want the viewer on that in-memory path, so the temp-folder route for viewing probably goes away. The private-temp-folder tests should then drive the CD-volume launcher case instead: a `FixedVolumeFacts` "CDFS" with `CryptPurpose::Launcher`, expecting the plain name rather than `ar~te`.

The guarantee that a viewer follows links must not disappear along with the old test. So in the memory test, for both container kinds, I create a symlink `link.vlp` next to each container. I check that `DecryptIntoMemory` through it yields the same plain text, then unlink the link before the container. `::symlink` needs `<unistd.h>`, and asserting that it returns 0 keeps a failed setup from passing silently.